During an update, installed files that are only linked under a second name are counted as copied and verified, even though nothing has hashed them yet. The progress figures should report linked files apart from verified copies, so the completed figure stays truthful until the final check confirms them.

Today the copier's copy() tries link_whole_file first and returns true when the link succeeds. copy_or_report then adds job.size to copied_bytes_ for any success, so copied_bytes() mixes hashed copies with links that nothing has verified. The header comment even says "copied and verified, or linked". Whoever reads that figure as done work counts linked files as complete before they are checked.

I want to keep two counters, not tag each job, because the copier is shared across worker threads and an atomic per kind is cheap. I'll add linked_bytes_ with a linked_bytes() accessor. The link attempt moves out of copy() into copy_or_report: a link adds to linked_bytes_, a real copy adds to copied_bytes_, and a failure or exception still lands in failed_. The copied_bytes comment drops "or linked". The callers that build progress probably need a look, so that linked bytes count as reused but not as completed. A test should show reused reaching the unchanged total while the download is still going, without also requiring completed to cover those bytes.